When the watch's beats vary in loudness, so that at every threshold rung some beats fail to cross, placing a threshold for a known beat rate fails even though the remaining onsets are clearly regular. Calibration should still find a usable threshold in that case, while rejecting onsets that are merely noise.

Today EstimateOnsets numbers the onsets it finds consecutively (x = k) and fits the onset times against those numbers. If a quiet beat never crosses the threshold, every later onset is numbered one beat too low, the fitted rate comes out wrong, and PlaceThresholdFor discards the rung because it misses the known rate by more than 1 %. When that happens on every rung in both ladders, calibration gives up. Since the rate is already known in PlaceThresholdFor, I can number each onset by its time instead: round(y * guess), where y is the time since the first onset. A missed beat then just leaves a gap in the numbering. I will add an optional numberedByTime argument to EstimateOnsets, defaulting to false so that existing callers behave as before.

The catch is that onsets numbered this way always fit close to the known rate, whatever they are, so the 1 % rate check no longer rejects anything. For this mode I will require at least 6 onsets rather than 2, and PlaceThresholdFor will accept a rung only if its irregularity is at most kMaxIrregularity. For that, I will move the constant from the .cpp into the header so both places share it. The time-numbered pass runs last, over 2 × kRungs levels from the mean level up to max(loudest, peakLevel_). It runs only after both ordinary ladders have failed, so it cannot change results that already succeed. Tests should cover a signal that drops some beats at every rung (this should now calibrate), a noise-only signal (this must still fail), and an unchanged result for clean signals.